Closing the player loses everything: favourites and the chosen style are never written to disk, and nothing restores them at the next start. The global hot key is not registered. The lyric line, the time caption and the progress bar do not move while a song plays. Ending the desktop session or sending SIGTERM bypasses the normal close entirely. The program should load its saved style and favourites from its data folder (gcsz.ini and scgq.ini) at startup. It should save both files and release the hot key on every kind of exit. Tests need a way to point it at a scratch folder.

Today Program builds the window, the radio service, the play queue, the favourites and the transport, and wires the window's controls to the radio. Its created handler shows the first tip and loads the default channel's playlist. Its will-be-destroyed handler ends the event loop with code 0, guarded by closed_. Favourites is constructed with nullptr as its save callback, so edits to the list go nowhere. Program has no notion of a data folder, no hot key, no progress ticks and no lyrics settings. The only way into OnClosing is the window's closing signal.

Program needs a data directory. I will take it as a new constructor argument that defaults to empty. Empty means the program's own data folder. Tests can hand in a temporary folder instead of touching the real one, and I will keep the resolved path in dataDirectory_. Favourites then gets a real save callback that writes the list to the favourites path under that folder. The created handler grows: register the hot key, show the first tip, load the default channel, then apply the saved style and favourites. It pauses briefly between steps so the window's events can run. I will keep the hot key's id in hotKeyId_ so it can be released. Two ProgressTick objects, one for the channel and one for favourites, drive the time caption, the green bar and the lyric label through a new ProgressView on MainWindow. LyricsSettings holds the lyric options.

For session end and SIGTERM, I could save from each signal handler directly, but that would duplicate the shutdown. Instead both simply close the window: commitDataRequest connects to QWidget::close, and TerminationSignal does the same. That way every exit runs OnClosing. OnClosing must still run only once, because a signal can arrive after the user has already clicked close. That is the job of closed_. In OnClosing I save both files, release the hot key, then quit with 0. GlobalHotKey and TerminationSignal are parented to this, so plain pointers are enough. In the destructor, the ticks and lyrics settings must be reset before favourites and radio, since their handlers use those objects.

Tests should pin down several things. Constructing with a temporary dataDirectory writes nothing outside it. Closing saves both files, which I will report through a new fileSaved signal in the order they are written. Closing twice, or closing and then receiving a termination, saves only once and exits with code 0. The hot key id should be nonzero after the created handler if registration succeeded; whether zero means failure still needs a look in GlobalHotKey. Pressing the hot key should reach 标签6's Feedback.